The words the player reads about network trouble and status are spread across the code. Some live in the protocol layer as std::string helpers and constants, and others are written inline in the dialogs and the seat. The network match reports failures as ready-made QString sentences, so the net layer decides the wording. The same kinds of message end up phrased in several places and converted back and forth between std::string and QString. I want every user-facing network message written in one place in the app layer. The net layer should report what went wrong, not what to say.

At present NetworkMatch hands text upward. host and resume fill a QString out-parameter, and join_failed and relay_failed emit a QString. The headless NetworkPlay driver and the GUI seat then paste that text into their own messages. Sentences such as end_sentence, refusal_text and name_problem come from protocol/status_text.h as std::string functions. Every caller wraps them in toStdString or fromStdString, and the dialogs still write their own literals for "Connecting…" and the address hint. The problem is ownership: the protocol and net layers carry presentation wording that belongs to the app.

My plan is for the net layer to report a structured LinkTrouble value. The app turns it into words with link_words, and the remaining sentences move into app-level QString helpers in network_words. In this driver that means three things. The why locals in host and host_resume become LinkTrouble. The join_failed and relay_failed lambdas take a const LinkTrouble& and store link_words(why).toStdString(). end_sentence now takes the QString remote name directly and is converted to std::string once, at the end. I could have kept QString signals and only moved the helper functions. That would still let NetworkMatch pick the wording, and the GUI and driver could drift apart, so I am not doing it.

The framing text the driver adds itself stays as it is: "no host answers: ", "cannot host on " with the address and port, and "cannot resume the match: ". Only the reason part changes source, so the driver's output should read as before as long as link_words produces the old sentences. That match is what I need to check, especially for the relay and join failures.

Other code moves with this. The join and host dialogs drop their inline literals and call the shared helpers. The seat loses its local followed_by and hosting text builders. The NetworkMatch tests switch to a LinkTrouble out-parameter and print it through link_words. The net layer's own signals and implementation need the matching type changes, and status_text.h may be left with no users. A test should check that each kind of trouble gets a non-empty, sensible sentence from link_words, and that hosting on loopback still succeeds with an empty trouble.